The programs are to be built without C++ run-time type information. The toolkit still relies on dynamic_cast in several places, such as finding a form's windowed children when it realizes or unrealizes. Those checks have to keep working the same way without RTTI.

Form::Realize and Form::Unrealize walk children_ and use dynamic_cast<WindowedControl*> to pick the controls whose peers get created or destroyed. Downcasts with dynamic_cast also show up in WindowedControl's own peer recursion, tab-stop collection, accessibility, FormOrNull and PeerKind. Once RTTI is switched off, none of that compiles. My fix is to give Control virtual queries: AsWindowed returns nullptr in the base and this in WindowedControl. AsForm and AsFocusProxy work the same way. I'm not using a static_cast after IsWindowed here. That pattern is safe only where IsWindowed already guards the cast, and AsWindowed gives one accessor for all callers.

PeerKind needs different handling, because a peer can belong to any derived kind. For that I'm adding IsOfKind, which compares the address of each class's kClass and falls back to the base class. Every kind that defines kClass has to override IsOfKind, or it will be refused. Tests should cover three things. Peers get created and destroyed for nested windowed children while graphic children are skipped. FormOrNull still finds the form. A kind mismatch still throws ProgramFault.